A gear solid with a tiny face width, hub length, bore or wall is accepted today. Its facet corners then coincide in an STL or 3MF file's single-precision numbers, and a solid modeller merges its faces. Such sizes should be refused up front with a clear message that gives the smallest acceptable size.

Today CheckSolid only asks that the face width be positive and the hub length be above 0 and at most 100000 mm. The walls between bore, hub and root circle only need to clear a margin of twice the tolerance. So a 1e-7 mm hub or a 1e-9 mm bore passes, and the mesh or STEP output degenerates. Because the limit has to scale with the part, I am making it relative: 1/10000 of the tip diameter across the axis, and 1/10000 of the larger of the tip diameter and face width plus hub length along it, never below the tolerance. The across limit also feeds the wall margin, as the max of it and twice the tolerance. I am declaring the limits in the header as SmallestPartSizes so other callers can reuse them, and the CheckSolid comment must list the new refusals.

On order: the hub-length validity check has to run before its size check, so a NaN or negative length still gets the old message. The limit shown in the message is rounded up, so a user who copies the printed number is not refused again. Tests should pin the exact messages for a 0.0043 mm face width (limit 0.0044), a 1e-7 hub length, a 0.001 hub on a 100000 mm face (limit 10.0001), and a 1e-9 bore.